The tests reach straight into Session's internals. They write m_conn.m_receiveDepth and m_host, m_options flags such as m_timeStamp and m_autoReply, and read or call m_output, m_timers, m_qedit and m_modalBusy. This ties every test file to Session's private layout and keeps those members from being tightened. I want the tests to reach that state through one deliberate, test-only route. Session's members could then become private without breaking the message, summary, dialog-lifetime and QEDIT tests, and each test would still set up the same host, options and receive depth as it does now.

Today every test helper pokes Session members directly. The local host() helper bumps v.m_conn.m_receiveDepth around ShowText so the text looks like it came in through a read. The test bodies set m_conn.m_host and toggle m_options.m_timeStamp, m_autoReply, m_filterOn and similar flags. Other suites call m_output.ShowText, m_timers.setScale and the m_qedit fields, and read m_modalBusy. That only compiles while those members are publicly reachable, so Session cannot hide them without rewriting every test by hand.

I'd rather not add public setters for each field to Session itself. That would widen the production API just to serve tests, and there are many knobs involved. Instead I'll add a small test-side accessor, SessionTestAccess. It hands back references: conn(), options(), output(), timers() and presumably one for m_qedit, plus modalBusy() as a read. The intent is that Session can name it a friend, and all test access then goes through one place. Returning references keeps each call site a one-to-one swap, so a test that writes a field still writes the same field. One read, m_output.m_lastLine, already has a public lastLine() accessor on Session, so I'll use that there rather than reach through the accessor.

This file just needs the new include, and each direct member access becomes the accessor call. The other test files get the same edit. Session's friend declaration still needs checking. Nothing about behaviour should move: the receive-depth increment and decrement stay balanced around ShowText. The existing data-driven cases, such as stamps on and off, auto-reply and command-host variations, and the paused-follow case, should pass unchanged, and that is what pins this down.